Saving a customer return takes its lines and goods rows first, but leaves its warehouse's stock rows to be read later, during posting. Other document saves are moving to one shared lock order. Returns should follow that order too, so concurrent saves touching the same goods cannot deadlock.

Right now `writeOnce` calls `DocumentSave::takeNumber` with only the number, date and line ids. It then hands `taken.lines` to `SalePosting::postLines`, which probably locks or reads each stock row itself as it posts, in line order. Purchase returns, transfers, loss reports and receipts each do their own `RowLocks::stock` call right after taking the number. Sales and customer returns leave it to posting. So the stock locks are taken at different points and in different orders depending on the document. I'll have `takeNumber` take the warehouses and hand back the locked stock rows with the lines. For a return that is just `ret.warehouseId`. I then pass `taken.stock` to the new `postLines` overload, with the direction still `Return`, so the rows are not locked a second time.

I still need to check that the overload copes with goods that have no stock row in that warehouse yet, and that it handles an empty line list. A test should run a sale and a customer return on overlapping goods at the same time and show both finish. It should also show the stock quantities and figures match what the old path produced.